Character text written into DATE and TIMESTAMP columns is not read the way Oracle reads it. Oracle converts such text through the session's NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT, and it raises ORA-01861 when the text does not match. It also rejects a number with ORA-00932. Code that passes here can then fail against a real database, so the emulator should behave the same way.

The ocilite admin tool also needs work on scripts:
- It should accept SQL*Plus lines such as SET DEFINE OFF and set echo on.
- When a script fails, it should report the file and line number of the failing statement.
- After --demo, it should say which tables it created and how many rows each holds.

The date-conversion behaviour needs to be pinned down in a new LoggedOn test. Today the tests rely on text like '2020-01-02 03:04:05.678 +01:00' going straight into a TIMESTAMP WITH TIME ZONE column in an admin script, with no session format set. That suggests the engine probably accepts ISO-looking text whatever the session says. The Oracle rule is different. Text is parsed by the active NLS format: DD-MON-RR by default for DATE, and the matching defaults for the timestamp types. A mismatch is ORA-01861, and a non-text, non-date value such as the number 5 is ORA-00932. Values that are already dates pass through unchanged, whether from TO_DATE or from a column in an INSERT … SELECT.

I will drive this as a table of statements, each with the ORA prefix it must produce or an empty string for success. I read the first nine characters of the session error after each one. The cases I want are these:
- ISO text into a DATE under the default format fails.
- '31-DEC-99' succeeds.
- A concatenated '01-' || 'JAN-50' must be treated as text too and land in 1950, which checks the RR century rule.
- A default-format timestamp carries four fractional digits into a TIMESTAMP(3), so I expect 23:59:59.123 back.
- A TZ value keeps its +05:30 offset.

Then the session format changes to ISO in a single ALTER SESSION that sets two parameters. After that the ISO update succeeds, and the old '31-DEC-99' form now fails with ORA-01861. That last case shows the format is read per statement and is not fixed at logon.

The final query reads the table back as text. Since the session is now ISO, DATE and TIMESTAMP columns should come out in those formats. I format the TZ column with TO_CHAR, so its check does not depend on NLS_TIMESTAMP_TZ_FORMAT, which the test never sets. Row 1 also confirms that the update of two columns in one SET applied both columns.

Once text is parsed by the session format, the existing admin-tool script breaks, because its ISO timestamp-with-zone literal no longer matches the default. Relaxing the parser for scripts would hide the very mismatch I am trying to surface. The honest fix is to make the script set NLS_TIMESTAMP_TZ_FORMAT first, the way a real SQL*Plus script would. While there, I will put SET DEFINE OFF and a lower-case set echo on into the script, because exported scripts commonly start with such lines and the tool must pass over them. The existing assertions still hold: one row, and 'x;y' intact.

For the tool's messages, I need to run the binary and capture stdout and stderr together, so a small popen helper that appends 2>&1 is enough. Two checks follow:
- After --demo, the output must mention DEPT (4 rows), EMP (14 rows) and BONUS (0 rows).
- For a failing script, the whole output must be exactly "ocilite: <path>:3: ORA-00942: …" and a newline.

In that script the bad INSERT starts on line 3, after a blank line, and continues onto line 4. The reported line is therefore the one where the statement begins, not where it ends. Because I compare the whole output exactly, the check also pins down that a failing script prints nothing besides that single line.